The runtime sources do not follow one layout. Some files wrap long expressions and signatures near 100 columns, others run past that. Short function bodies sit on one line in some places and not in others. Includes are not always in sorted order. I want the runtime code, starting with the gadget core, reformatted to the project's agreed style so that running the formatter on it produces no changes. The aim is that later reviews show only real edits. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The problem is only that its layout disagrees with the style the rest of the runtime is being moved to. The include of the UTF conversion header sits after the gadget list header, so the includes are out of order. Several one-statement functions are written on one line: `id_data`, `gadget_css_provider`, the constructor of `GadgetLockGuard`, and the constructor and destructor of `EventSuppressGuard`. The child loop in `scale_size_requests` also keeps its body on the same line as the `for`. Meanwhile `packed_request` breaks its shift-and-or expression at the `|`, in a way that only suits a narrower column limit.

The style I am applying is the one the neighbouring files are being brought to. Those files currently wrap signatures and expressions near 100 columns, and the target is wider, probably 120. Under that style, function bodies always go on their own lines. Loop bodies are not allowed on the same line as the loop header. Short `if` statements may stay on one line, since the window code joins such `if`s into a single line. Includes are sorted alphabetically by path.

Concretely, `runtime/core/utf_convert.h` moves up so it follows `runtime/core/object_table.h`. Each of the short functions becomes a three-line body. The `for` loop gets its call on the next line without braces. In `packed_request`, the whole right-hand side now fits within the limit once it starts on the line after the `=`, so the break moves there. In `gadget_post_event`, the assignment to `window` is slightly too long for one line even at the wider limit, so it also breaks after the `=`.

I am not hand-editing toward a guess. The alternative would be to keep the narrower wrapping and only fix the includes and one-liners. That would leave this file at odds with the window, editor and combo files, which are being joined onto longer lines in the same pass. A partial fix would just produce another round of formatting noise later, so I run the same formatter over all of them.

The risk to watch is that none of this touches meaning. The `packed_request` expression keeps the same casts and operator order, so the packed value for negative widths and heights does not change. The unbraced loop body still covers only the recursive call, because the `g_list_free` after it stays outside the loop. Include reordering could matter if a header depended on an earlier include. Here the moved header is self-contained enough to come after `object_table.h`, but a clean build will confirm it.

For checking, there is nothing new to test. The full build should succeed, and the existing gadget and window tests should pass unchanged. A formatter run in check mode over the runtime directory should then report no differences. That check is worth keeping in CI so the layout does not drift apart again.